The code that spells the qualified name of an element declaration and the code that spells the qualified name of an attribute declaration are near-identical copies. Each handles a reference to a global declaration and a local declaration whose form, or its schema's default, decides whether it takes the target namespace. Because the two drift independently, a fix to one is easy to forget in the other. I want a single source of truth for this naming rule, with elements and attributes behaving exactly as they do today. No user-visible change is intended.

Right now `qualifiedElementName` and `qualifiedAttributeName` follow the same steps. When the declaration carries a `ref`, they ask `resolver_` for the global (`element` or `attribute`) and find which schema declares it with `schemaDeclaringGlobal` over `XMLSchema::elements` or `XMLSchema::attributes`. They then spell the global's local name in that schema's target namespace. If nothing resolves, they return the ref text as written. Otherwise they locate the declaring schema with `declaringSchema` and the matching predicate (`declaresElement` or `declaresAttribute`). The form comes from the declaration, or failing that from `elementFormDefault` or `attributeFormDefault`. A qualified form means the target namespace is used, and anything else means no namespace. The only differences are the resolver method, the globals member, the form-default member, the predicate, and the trailing bool passed to `qualifiedName`.

I'll turn that shape into one member-function template parameterised by those five things. The template takes a pointer to a `TypeResolving` lookup method returning `std::optional<Declaration>`, a pointer to the schema's vector of globals, and a pointer to its optional form default. The predicate gets a deduced type, since `declaresElement` and `declaresAttribute` may not share one. The two public functions become one-line forwarders. I'm choosing member pointers over two small lambdas so that call sites read as declarations of which schema fields apply. The member-pointer types must match exactly, so I need to check that `TypeResolving::element` and `attribute` are const and take `std::string_view`. I also need to check that `elements`/`attributes` are `std::vector<XSDElement>`/`std::vector<XSDAttribute>` and that both form defaults are `std::optional<FormQualification>`. If any of these differ, compilation will say so. Both declaration types must also expose `ref`, `name` and `form`.

The edge cases stay as they are. An unresolved ref still falls back to the raw ref string. A ref that resolves to a global not found in any schema also falls back. A missing form on both the declaration and the schema compares unequal to `qualified`, so the result stays unqualified. Elements still pass `true` and attributes `false` to `qualifiedName`, which keeps the bare-name handling for unprefixed attributes.

Alongside this, the test helpers that build a schema from a namespace and declarations are duplicated across two test files. I'm moving that helper into the shared test header as `schemaIn` so both use one version. Existing tests should pin down that nothing changes: a qualified and an unqualified local element, a local attribute under each form default, a ref to a global element and to a global attribute in an imported namespace, and an unresolvable ref coming back verbatim.